The in-process test module can already drive the viewer through the layers, transfer, printing and desktop scenarios, but nothing drives the viewer while it loads a large drawing. The loading scenario of TestToolLoading.cpp needs a way to run inside the viewer, selected by the DXFV_TestLoadKey environment variable with a large drawing as its value, like the other scenarios.

Today init_test_func checks a set of environment variables in order, DXFV_TestLayers, DXFV_TestTransfer and DXFV_TestDesktop among them. Each one that is set overwrites `scenario`, and the chosen tick function is then scheduled with g_timeout_add every 100 ms. The tick functions, such as printingTick, transferTick, layerTick and desktopTick, are declared at the top of this file and probably defined in the matching TestTool*.cpp files. No loading scenario exists here, so setting the DXFV_TestLoadKey variable does nothing in-process.

I follow the same pattern. I declare a `loadingTick(gpointer)` next to the other ticks and add one more getenv check. Because it comes last, it wins if several variables are set, which matches how the chain already behaves. I also extend the header comment so the variable and its meaning, a large drawing, are documented. loadingTick itself has to be written in TestToolLoading.cpp, and that file probably has to be added to the build. A test should show that with DXFV_TestLoadKey set, the loading tick runs and the loading scenario finishes.